Drawing calls on a canvas currently accept coordinates that are NaN or infinite, and nothing reports when this happens. Such calls should draw nothing. Tests also need a way to count how many calls were dropped for this reason, across all canvases, and to reset that count.

The canvas draws lines, boxes, points, circles and text at whatever coordinates it receives. It records each call, and pixelBounds turns doubles into a pixel rectangle. A NaN or an infinity gets converted to int there, and probably on the Qt drawing side as well, and the result is undefined or just garbage. So I want one private static check, finite, that takes an initializer_list of the call's coordinates. If any of them is not finite, it bumps a counter and the call returns before record(). Using one variadic-style helper keeps each drawing method to a single guard line, instead of an isfinite test per argument. The counter is static and shared by every canvas. A hidden screen still counts its drops. nonFiniteDrops and resetNonFiniteDrops expose it to tests.

The guard has to cover every coordinate a call uses. That includes a circle's radius and the CurrentX/CurrentY that print draws at, not only the explicit x and y. The implementation file needs the same guard at the top of each drawing method. A test should do three things. First, confirm that finite calls leave the count at zero. Then make several bad calls across the different shapes and text, including one on a hidden screen, and check that each adds one to the count and none reaches recording(). Finally, reset the count and check that it reads zero.